The C64 class keeps the VIC-II's state as loose members: a register array, the $D019 latch and the next raster match. Register reads, writes, the raster-interrupt latching and the IRQ mask test are spread through io_read, io_write, catch_up, update_irq_line and a private next_raster_match. The CIAs already sit in a struct of their own, but the VIC does not, which makes its behaviour hard to read or test by itself. The VIC should become a self-contained part like the CIAs, and the machine should behave exactly as it does now.

Today C64 holds vic_ as a 64-byte array, vic_latch_ for $D019's interrupt bits and raster_due_ for the next compare match. io_read handles VIC reads inline. $D011 merges the raster's bit 8 into bit 7, $D012 gives the low byte of the line computed from the cycle count, $D019 returns the latch ORed with 0x70 and bit 7 set when latch and mask overlap in the low nibble, $D01A is ORed with 0xf0, the collision registers read 0, registers from $2F up read 0xff, and colours from $20 read with the top nibble set. io_write acknowledges latch bits on $D019 and recomputes raster_due_ whenever $D011 or $D012 changes. catch_up latches bit 0 once the due cycle passes. update_irq_line repeats the same latch-and-mask test that the $D019 read does.

That duplicated mask test is the smell that gives it away: the VIC's state and rules are scattered across the machine. Cia is already a struct with regs, catch_up, read and write, and with asserting() feeding update_irq_line. The simplest consistent move is a Vic struct in the same shape. It holds regs, latch and raster_due, and it has asserting(), catch_up(now), next_raster_match(after), read(reg, now) and write(reg, value, now). I keep the members public, as Cia's seem to be, so the constructor can seed regs and raster_due directly and next_event can read vic_.raster_due. An alternative would be to leave the state in C64 and only pull the code into helpers, but that keeps the split between data and rules that I want to remove.

The behaviour has to carry over byte for byte. next_raster_match keeps its form: the compare line is bit 7 of $D011 shifted up, ORed with $D012; kNever comes back if that line is at or past pal::kLines; otherwise it takes the start of the current frame plus line times kLineCycles, and adds one frame if the result is not strictly after `after`. Vic::catch_up keeps the `raster_due > now` early return, which is the same as the old `<= now` test turned around. read stays const and takes `now`, since the raster line comes from the cycles. write recomputes raster_due after a write to $11 or $12. That includes the case where the written value leaves the compare line unchanged, just as before.

The wiring in C64 stays with the machine. io_write still calls update_irq_line after a VIC write, because acknowledging the latch or changing $D01A can drop the line. catch_up still calls update_irq_line after all three chips have caught up. update_irq_line becomes the OR of vic_.asserting() and cia1_.asserting(), still gated by silent_. The constructor's initial values ($11 = 0x1b, $16 = 0xc8, $18 = 0x15, $20 = 0x0e, $21 = 0x06) move onto vic_.regs, and it seeds raster_due from next_raster_match(0). In the header, the private next_raster_match declaration and the three loose members go away in favour of one Vic member.

For edge cases: a compare line of 256 or more that is still at or past kLines must give kNever, so next_event falls back to the CIAs. The $D019 write masks the latch to the low nibble. Registers $2F to $3F still read 0xff even though regs covers the full 0x40 bytes. Any register below $20 that falls through to the default in read still reads back what was written.

Tests can now target Vic alone. A raster compare on a line earlier in the frame should land in the next frame. A compare line at or past kLines should give kNever. catch_up should set bit 0 only once raster_due has passed. Writing 1s to $D019 should clear those bits. asserting should depend on $D01A. $D019 should read with 0x70 set and bit 7 following asserting. Whole-machine runs should give exactly the same interrupt timing as before.